Running `export` with an output path that is the talk file itself, or the talk's companion sound file, would overwrite that file and destroy the user's work. The command should refuse this case up front, in one line naming the target, and leave nothing behind.

Today the export callback picks the format from the output name, reads the talk with ReadTalkFile, and goes on to write. Nothing compares the output path against the talk or against the sound file beside it. So `export talk.mbt talk.mbs --format mp4` would write over the sound. Comparing the strings is not enough, because relative paths, `./` prefixes or links can name the same file. I'll use std::filesystem::equivalent with an error_code, so a missing output file counts as "not the same" and doesn't throw. CompanionPath(options->talk) gives the sound path, and I probably need to confirm it is reachable from this file.

The check goes right after ChooseFormat and before the talk is loaded. That way a usage error is reported before any work starts, and no files are created. It throws CommandFailure with the message "is the talk or its sound: choose another name". A test in the refusal table should pin this down: it saves a talk, exports to its `.mbs` with `--format mp4`, and expects exit 1, the "talk.mbs: is the talk or its sound" line, and no leftovers.